A job whose layer file path is too long is handled badly. The length check counts a path only as it is written in the job file. A bare name beside the job file can pass that check and still be too long once it is joined to the job file's directory, which is the path the run actually opens. When the check does fail, the error shows only the path. I want the limit of 259 characters applied to the path as the run opens it. One character over should refuse the whole job before anything is converted or written. The message should name the section, the job file, the length and the path.

Today the job reader compares each layer file path with kEntryPathMax as it stands in the job file. An absolute path of 261 characters is refused with ERR_PARAMETER, and g_option_error_text holds only the path. A bare name is measured without the job file's directory, even though the reader records it joined to that directory. Entries elsewhere in the unit test show this as in_dir(...). So a name that looks short enough passes, and the joined path that is later opened can exceed 259 characters. Whatever then goes wrong happens far from the job file and names nothing the user wrote.

The fix is to measure the same string the run will open. A path that has its own directory is counted as written. A bare name is counted with the directory that -f gave, as given and not made absolute. So with -f dddddddddd/job.ini the counted path is dddddddddd/ plus the name. The boundary is exact: 259 fits and 260 refuses. An over-long entry becomes a job refusal that goes through g_job.refusal and kJobRefused, not an option error. The text reads "The layer file of section L1 in the job file <job> is N characters long (<path>); a layer file's path holds at most 259." When the path was joined, "as joined to the job file's directory" comes before the parenthesis.

The check could instead sit where the file is opened, or in the pre-pass. That is too late. When a layer's format needs conversion, the pre-pass may already have written its _kvelt_rw working files and begun the output. Checking while the job is read means nothing has started yet. The run exits with status 255 and leaves no board.dxf, no board.wmk and no pre-pass leftovers. It also lets the message name the section and the job file, which only the reader knows at that point.

Edge cases I want covered. Both a bare name and a deep absolute directory must work, each right at 259 and at 260. Each must work both with a file the reader takes directly (format 2.4 with a FORMAT line in the .apt) and with a 4.6 file that goes through the pre-pass. A refused entry in the middle of a job must leave nothing recorded after it. The unit test already expects only a.gbr when section B fails, and it must now also reject a bare name one character too long while accepting one a character shorter.

Other callers have to follow. The end-to-end case with two deep directory levels builds paths that will now cross 259 inside a run directory of 23 characters. Shortening its second level from 115 to 108 characters keeps its layer files within the limit while the converter's data files still do not fit. That case keeps testing what it was meant to test. The JobFileTest for overlong files moves from ERR_PARAMETER and g_option_error_text to kJobRefused and the new refusal text.

The new test loops over its rows in a fresh scratch directory each time. For rows that fit, it checks exit 0 and exactly one POLYLINE on layer TOP. For rows that are too long, it checks status 255, the refusal printed exactly once in engine.out, and no board.dxf or board.wmk. Every row then walks the scratch tree to check that no _kvelt_rw file remains.